The HTTP client's request path builds its socket failures through a private helper of its own. That helper is a near copy of the one the client-failure translation code keeps to itself. The two can drift apart. The request path also has no way to mark a failure as the proxy's, as the other can. All socket failures should be raised through one shared place, so they read the same ("Socket Error # N" and the words) and carry the same fields wherever they start.

Right now the request code keeps its own anonymous-namespace Raise(int, const char*). It throws EIdSocketError(err, SocketText(err, what)). The failure-translation file has a second Raise in its own anonymous namespace. That one takes a String and a proxy flag and passes false and proxy on to the exception. So there are two copies of the same thing that differ only a little. Only the translation one can mark the failure as the proxy's.

My plan is to move the translation file's version out of its anonymous namespace and give it a clearer name, RaiseSocketError. I'll declare it [[noreturn]] in the shared header next to SocketText, with proxy defaulting to false. Then I delete the request code's local helper and call the shared one. The other way would be to keep both and only rename them, but that keeps the duplication I want gone. A name like Raise is too general to export from a header, which is why it needs the new name.

The request file passes const char* arguments, including refusalText.c_str(). These now turn into a String. The message stays the same. Before, the request helper left the two trailing constructor arguments to their defaults. Now it passes false and proxy explicitly. I still need to check those defaults in EIdSocketError to be sure the exceptions come out the same as before. The switch in RaiseClientFailure depends on the call being noreturn so that cases don't fall through, so the header declaration must keep [[noreturn]]. Says stays private, so the anonymous namespace just moves down. A test should pin the text and code of the https-only refusal (EPROTONOSUPPORT). It should also check that the proxy flag is false on these request-path errors.